Full-disk scanning and FAT volume listing are handled by the same object, which is built with a mode flag. That mixes two different jobs. Scanning should become its own object, separate from the FAT undeleter, without changing behaviour. The partitioned-image and boot-sector tests should keep checking that each FAT partition is found exactly once, and that a backup boot sector is not reported as a second partition.

The scan path, reached through FindErasedFilesScan, hands back a handle that these tests reinterpret as CKolvex* so they can read files(). The boot-sector test also builds CKolvex with KOLVEX_MODE_ALL and calls ScanHandle on it. Once scanning moves into FullScan, the handle is a FullScan, and casting it to CKolvex would read the wrong object. So these tests have to cast to FullScan and construct a FullScan with no arguments. FullScan takes no mode flags, so KOLVEX_MODE_ALL is no longer passed here. I need to check that the scan still records every partition it finds without that flag. I include fullscan/full_scan.h next to the fat header.

Nothing about what the tests assert changes. Each FAT partition in a partitioned image is found exactly once, with kind::kPartition. A backup boot-sector copy, whether or not a primary boot sector sits at sector 8, is still not counted as a second partition. The other test files, the fuzzers and the benchmark tool need the same substitution. The C API also needs a way to get the FAT volume out of a scan, so that partitions can be opened from scan handles.